Loading a settings file whose path points at something other than a regular file, such as a named pipe or a device, can hang or read without end. Settings loading should skip anything that is not a regular file and carry on.

Today ReadSettingsFile sets tooLarge only when GetFileSizeByName reports more than MaxSettingsFileSize (16 MB). It then hands the name to ReadFileBytes. GetFileSizeByName returns -1 when the open fails or when fstat does not report a regular file. A negative size is never "too large", so a pipe or device is read anyway. That read can block waiting for a writer, or never reach an end.

The fix is to keep the size in a local variable and return false for a negative size, alongside the existing tooLarge check. That uses the regular-file test GetFileSizeByName already makes, instead of adding a second stat. tooLarge stays false for such files, so callers do not report them as oversized. For the size query itself not to stall on a FIFO, GetFileSizeByName has to open with O_NONBLOCK. A test should check that a FIFO in place of the settings file returns false promptly, with tooLarge false. It should also check that a missing file gives the same result.